The site-rule checker reports a missing left marker, a missing right marker, a bad list pattern and HTTP errors. It says nothing when both markers are found but only whitespace, such as a line break, sits between them. In that case a download silently gives up on the chapter. The checker should name this fault in its own sentence so that rule authors can see why chapters get dropped.

RuleCheckTest's EachFaultGivesItsSentence builds one broken copy of a good SiteRule per fault, except the 404 case, which uses the good rule itself. It runs the check against a page and expects a specific Chinese sentence for each. The rule check probably stops at "marker found" and never looks at what the markers enclose. A rule whose markers sit next to each other therefore passes the check, yet the downloader drops every chapter. I want a separate sentence for an empty body rather than reusing the right-marker message. Both markers really are found, and the author needs to know the gap between them is the problem. The sentence is 两个标记之间没有正文：下载会放弃这一章.

The case to pin down uses leftMarker "<body>" and rightMarker "<h1>" on the index page, where only a line break separates them. The blank check must treat whitespace-only text as empty, not just a zero-length span. It also has to run after the right marker is located, so the existing right-marker case keeps its own sentence. The checker itself needs a look to add this step. I should confirm the test page's markup really has only a line break between those tags.